GadgetX and GadgetY each work out a gadget's frame position on their own, with the top-level case and the child case written out twice. The two copies can drift apart, and then X and Y would disagree about where a gadget sits. Both should share one computation of the frame position. The returned values must stay exactly as they are today, including 0 for a gadget that is no longer live.

At present GadgetX and GadgetY each call Live and return 0 when the gadget is gone. For a gadget without a parent they subtract frameLeft or frameTop from the widget's x or y. For a child they ask ClientOrigin on the parent's impl for its client origin and subtract that. ClientOrigin always fills both x and y, yet each function throws half of it away. The top-level branch and the child branch repeat the same idea. They differ only in where the origin comes from: the frame offsets, or the parent's client area.

I'll add a small internal helper in an anonymous namespace that takes a TGadget::Impl. It starts the origin at frameLeft/frameTop, lets ClientOrigin overwrite it when there is a parent, and writes both coordinates out. This works only if ClientOrigin sets its outputs outright and doesn't add to what is already there. The removed child path passed in zeros, so I need to check ClientOrigin's body. GadgetX and GadgetY then start from 0,0 and call the helper only for a live impl, which keeps the 0 result for dead gadgets. Computing both coordinates to return one is cheap. Tests should pin X and Y for a top-level gadget with a non-zero frame, a child, a nested child, and a freed gadget.